A slot panel's contents (name, date, pulse, range, stretch, averaging, gain, and coordination when shown) can't be read out as labelled rows in display order without rebuilding that list by hand. We want one shared way to produce those labelled rows. Then the screen and any tests agree on the labels, their order, and when the coordination row appears.

Today a SlotPanel is just a struct of strings built by ValidSlotPanel or EmptySlotPanel. The order and captions of what the page shows are not captured anywhere that can be reused or tested. I want a free function next to those builders that returns (label, value) pairs: Название, Дата, Импульс, нс, Диапазон, Растяжка, Усреднение, Усиление, дБ. Согласование is appended only when the caller says coordination is shown. The labels are marked with QT_TRANSLATE_NOOP in the "Pages" context. That keeps them as plain source strings for the translation tool, so the function stays free of Qt types and returns std::string. The caller translates at display time.

The header needs <utility> for std::pair. The drawing code should probably switch to this function, and that still needs a look. A test should pin down the seven base rows in order with their values. It should also check that the coordination row appears only when the flag is true, including for an EmptySlotPanel.